Scrolling the mouse wheel currently acts like a click. SDL 1.2 reports each wheel notch as a button press and release, and the screens react to any button. A notch can start a race, toggle the story picture, or leave the ending. Wheel notches should do nothing, while left, middle and right clicks keep working.

Application::dispatch forwards every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP straight to mouseDown and mouseUp. SDL 1.2 encodes each wheel notch as buttons 4/5 (SDL_BUTTON_WHEELUP/WHEELDOWN). The screens act on any button alike, so a notch becomes a click. I filter wheel buttons once in dispatch, before they reach any screen, so I don't have to teach each screen to check the button. Other buttons still pass through unchanged, so middle and right clicks keep working.

To test this I need the scripted player's EventHand to push buttons other than left. So pushButton and pushClick in this header take a button parameter. It defaults to SDL_BUTTON_LEFT, which means existing callers don't change, and pushButton writes that button into the event. A test should cover several screens. On the title screen, notches must not toggle the story or press start, and the race must still be in placing after a notch on go. A notch must not restart a finished race, and a notch must not leave the ending. Middle and right presses should still act in each of those places.